When a paged export fails partway, the output folder should look as if that file had never been started. No temporary file should be left behind, and an existing target should stay untouched. This cleanup should be guaranteed by the save helper itself, not left to each caller.

Today `SaveTarget` wraps a `QSaveFile` and hands it out through `file()`. That gives me no say over the temporary file's name. What happens to that file when an export throws before `commit()` also depends on Qt, not on this class. `QSaveFile` also has restrictions I would rather not pass on to callers through the returned reference; for example, `close()` is probably not meant to be called on it. I want the write-then-rename behaviour to be owned here. So the member becomes a plain `QFile` opened on a temporary name in the target folder, plus an `m_committed` flag. A destructor removes the temporary file unless `commit()` ran. Copying is deleted, because two owners of one temporary path would both try to clean it up.

The constructor, `write()` and `commit()` in the source file have to change to match. The rename in `commit()` needs care when the target already exists, since a plain `QFile` rename may refuse to replace it. Callers using `file()` should still compile against `QFile&`, but that needs a look. The paged-export test should pin down that after a thrown export the earlier page keeps its content, the later page does not exist, and no `*.part` file remains in the folder.